The tests reach straight into the public widget members of the form classes, such as the header's Label1 and suiButton1, or a dialog's DBGrid1 and Edit1. That ties every test to the forms' internals, so those members cannot become private without breaking the suites. The tests should find the parts they need by object name and type, so the forms can hide their widgets.

Today TestPageEvents::mapPageLoadedOnceThenReloaded reads header(w.get())->Label1->text() to check the unlocated list, and it clicks header(w.get())->suiButton1 to trigger a reload. Both are direct member accesses on the filter header. The map window and Fhledat tests do the same, and Fhledat also sets the public Tag field. Once the forms stop exposing these members, none of that compiles. I want one test-support helper, part<T>(parent, name), that finds a child by objectName and type, and that fails loudly instead of handing back null when the name or type is wrong. That suits these widgets because their object names are already fixed. For example, the header test prints row[i]->objectName() in its messages.

An accessor per widget on each form would also work, but it would grow the forms' API only for tests, and that is the thing I am trying to shrink. In this file the swap is mechanical: Label1 becomes a QLabel lookup at both comparisons and suiButton1 becomes a QPushButton lookup. The file probably still needs the Parts.h include and the using-declaration if nothing there already pulls them in. The tests should still check the same text and the same reload behaviour, so the only thing that changes is how they find the widgets.